When vexlo-cli answers puzzle lines from a pipe or standard input, nothing comes out until the whole input has ended. The file is read into memory first and only then worked through, so a long-running producer upstream gets no answers back, and very large inputs are held in memory whole. Answers should come out as soon as each line is done, still in input order and still using several workers. Bad lines should still be reported with their numbers, and unreadable input should still fail. Callers should also be able to decide per line whether it is a puzzle, bad, or skipped.

Today `ForEachPuzzleLine` calls `ForEachLine`, which reads the whole input through `ReadInput`, decodes it and splits it into lines. It copies every non-empty line into a vector and only then runs `ParallelMapInOrder` over that vector. The workers check each line with `PuzzleLineProblem` and run `work` on good ones. The emitter prints outputs in order or reports bad lines, and the progress line shows "i/total". Nothing can be printed before end of input, because the total is needed up front and the reading happens before any work starts.

The fix has to overlap reading, working and emitting. I want a reader that hands out lines one at a time, which will be `LineReader`, and a map that streams with a bounded window of slots. That is `StreamMapInOrder` over `MapWindow(jobs)` slots. Only the reading thread pulls the next non-empty line into a slot, so `lineNumber` needs no lock. It still counts empty lines, so reported numbers match the file. Workers interpret and solve the line in their slot. The emitter prints in order and then clears the slot so it can be reused. Reading everything in chunks would be simpler, but a pipe would still stall until each chunk fills. Per-line streaming is what gives prompt answers.

Since the total is unknown, the progress text becomes a running count of lines done. When the emitter is about to wait, standard output should be flushed so that a pipe sees each answer without delay. I'm also moving line interpretation behind a callback, with the current behaviour (`PuzzleLineProblem`, then `PuzzleText`) as the default. That way a caller can mark a line as skipped: a skipped line produces neither output nor an error, while a line with a problem is still reported and sets `kExitBadInput`.

There are edge cases. A read failure can now surface after some answers are already out. In that case I erase the progress line, report the file as unreadable, and return `kExitBadInput`. I'm moving that message into `ReportUnreadable` so `ReadInput` and `ForEachLine` share it. `ForEachLine` should stream through the same reader and flush between lines, and its header comment has to be updated to match. I still need to check that `LineReader` decodes byte-order marks, UTF-16, and CR, LF and CR LF line ends the way the old `DecodeTextBytes`/`ForEachTextLine` path did, and I need to update every caller of `ForEachPuzzleLine` for the new parameter.

Tests should pin down several things. Output order must equal input order for any number of jobs. Line numbers in bad-line reports must count blank lines. Skipped lines must produce nothing and leave the status at 0. Unreadable input must give status 1 with the message. An answer must appear before the input is closed, for example by feeding one line through a pipe and reading its result while the pipe is still open.